When start-up finishes, the series heap still holds buffers with far more room past their tail than they use, plus dead buffers left behind by growth. The heap an image start maps ends up larger than needed. At the end of start-up, that slack should be returned and the frames compacted. Values, nodes and data must stay intact, and later growth must work as usual.

Today the only way a buffer's size changes is upward. grow_tail doubles toward what is needed, capped at kMaxBytes, and expand_series moves the data. So when the library finishes loading, many buffers (the root block, symbols, global words, scratch buffers) keep room they will never fill. Each expansion has also left an old buffer behind that only a collection drops. I want a pass that runs once at the end of run(). It walks every SeriesFrame from data_start to heap. For each buffer that is in use, whose node still names that slot, and whose room past the tail is at least an eighth of its used bytes plus 4096, it refits the buffer to used plus an eighth, with a floor of 16. I call expand_impl and memcpy from the old head, then collect so the frames slide together.

The hard part is node stability. I gather the nodes first and refit them afterwards, and I hold NoCollection and KeepNodes across both loops. Otherwise a collection could move things, or free a gathered node that is unreachable, while I still hold its buffer. The check node_slot(b->node) == p skips stale buffers. The test should cover two buffers. One is a 40000-byte buffer holding 1000 bytes: it should shrink to 1136, keep its data and keep its node. The other is an 8000-byte buffer holding 5000 bytes: it should stay as it is. After the shrink, alloc_tail should still grow the first buffer by doubling. The test reads nodes through the root block after each call that may collect, because the stress build moves them.